The FSSpec that names the file being saved, reverted or opened goes by `spec` in the paint-file code, while the document record stores the same thing as `fileSpec`. In `SavePaintWindow` and `DoRevertPaintWindow`, `spec` and `rec->fileSpec` sit side by side and mean the same file under two names, which makes the save path harder to read and search. I'd like that FSSpec called `fileSpec` everywhere in the save, revert and PNG/PICT/icon writer code, in headers as well as definitions. Nothing a user sees should change: same files written, same alerts, same error codes.

Today the document record, `PaintWinRec`, keeps its target as `rec->fileSpec`. Every function that receives or copies that target calls it `spec`. In `SavePaintWindow` a local `spec` is copied from `rec->fileSpec` and may be changed by `SaveFileWithNav`. It is passed to `WriteDocument` and then stored back into `rec->fileSpec` unless the save is a copy. `DoRevertPaintWindow` makes the same kind of copy and passes it to `OpenPictFile` or `OpenPNGFile`. Further down, the writers (`SaveAsPict`, `SaveAsPNG`, `SaveAsIcon`, `SaveAsSplitIcon`, `AddPreviewIcon`, `PNGEncode`) and helpers such as `ReadZoomResource` and `FindPaintWindowOfFile` all take a `spec` too.

Nothing is broken. The need is readability: one concept has two spellings, so a search for `fileSpec` misses every writer, and a reader of `SavePaintWindow` has to work out that `spec` and `rec->fileSpec` are the same thing at different moments.

I could rename the record field to `spec` instead. But `fileSpec` is the more descriptive name, and the field is probably used in many more places than the parameters are. A parameter rename is local to each function and touches no layout. I also considered a neutral name like `file` or `target`. That would still leave two names for one idea, so matching the field is the point. In this file I rename the parameters of `SaveAsPNGWithPreview`, `WriteDocument` and `SaveFileWithNav`, and the locals in `SavePaintWindow` and `DoRevertPaintWindow`. I carry the same rename through the writer definitions and their header declarations. The header comment on `SaveAsSplitIcon`, "the spec keeps its name", should read "the fileSpec keeps its name", so the prose matches the parameter.

The rename must not change meaning through shadowing. In `SavePaintWindow` the new local `fileSpec` sits next to the member, but the member is always reached as `rec->fileSpec`. So `rec->fileSpec = fileSpec` assigns the local to the member, as before. The same holds in `DoRevertPaintWindow`, where the local is `const` and only read. In `FindPaintWindowOfFile`, `EqualFile(rec->fileSpec, fileSpec)` still compares the record against the argument. I have to keep the pointer-versus-reference forms exactly as they are. `WriteDocument` takes `FSSpec*` and dereferences it for every writer except `SaveAsSplitWinIcon`, which takes the pointer, and `SaveToFamily`, which takes no file. `SaveFileWithNav` also takes a pointer and writes `*fileSpec = reply->selection` before `StripTilePart` edits `fileSpec->name` for the split types. A slip that drops a `*` or adds an `&` would change what gets written, so I check each call site rather than relying on a blind replace.

Other files need the same treatment: the writer header, the PICT and icon writers, and the PNG code (`PNGEncode`, `SaveAsPNG`, `ReadZoomResource`, `FindPaintWindowOfFile`). Any declarations elsewhere, such as for `SaveAsWinIcon`, `SaveAsSplitWinIcon` or `OpenPictFile`, probably deserve a look for the same naming, though changing them is optional for the build. Comments that say "spec" in the sense of this parameter should follow. Unrelated uses of the word should stay as they are.

Since no behaviour changes, the test is that the project builds with no new warnings and the existing save and revert behaviour holds. Saving as PICT, PNG with and without the preview icon, icon folder, split icon and Windows icon should write the same files under the same names. A copy save should leave `rec->fileSpec` untouched, while a normal save should update it. Revert on a missing file should still beep and return `fnfErr`. If there are tests around `SaveFileWithNav`'s tile-name stripping or `FindPaintWindowOfFile`, they should pass unchanged.